Shapefile export always writes points, polylines and areas as Z shapes (PointZ, ArcZ, PolygonZ). Data without heights then gets a Z of 0, so a flat 2-D survey reads back as if every point sat at height zero. A kind should be written in 2-D when none of its objects has a height at every vertex, and written with Z otherwise. Data with no heights should export and re-import with its heights still undefined. GIS users need this so that missing heights do not turn into false elevations.

Right now the exporter opens each kind with a fixed table of Z shape types. Every object is written as PointZ, ArcZ or PolygonZ. A vertex without a height is stored with Z 0, as the old polyline test shows when it expects SHPT_ARCZ with all zeros. On import, that 0 looks like a real height, so "undefined" cannot survive a round trip.

In Prepare, which already walks every object to find the kinds that are present, I will also note, per kind, whether any object has a height at every one of its vertices. For that I need a small HeightCount helper. I will keep a Z table and a 2-D table, store the chosen type per kind in m_nShapeTypes, and have OpenKind use that stored type. I am deciding per kind, not per object, because a shapefile holds a single shape type.

An object that has heights at only some vertices does not make its kind 3-D. If the kind ends up 3-D, such an object still gets Z 0. The exporter test expects a warning that names the kind's .shp and the record, so I will keep the path in m_strKindFiles. That warning text still has to be emitted where vertices are written. Objects that are not points, lines or areas get their own "skipped" note in WriteObject.

The new round-trip test exports a point and a two-vertex line with undefined heights. It checks that each header type is SHPT_POINT or SHPT_ARC. Then it imports both files and asserts that neither height is defined. The importer probably needs a look to make sure 2-D types come back without heights.